When a benchmarked engine echoes the API key back in an error, we blank out only a verbatim copy. Engines often echo it inside JSON, with quotes, backslashes or slashes escaped or written as \u00XX, or inside a URL, percent-encoded in either case, and sometimes in a mix of these. Those copies currently pass straight into error texts, logs, records and the report page. Every such form should be replaced with "[api key]", while near misses stay untouched.

Today HttpClient::redact_api_key replaces every literal copy of the key with "[api key]", and the existing test only covers raw echoes. The key, though, is any visible ASCII, so it can contain characters that an engine rewrites before echoing it. A JSON error body writes " as \", \ as \\, may write / as \/, and may use \u00XX for anything. A URL writes %XX in upper or lower case. A literal search misses all of these.

The obvious fix would be to precompute a few fixed forms, such as the JSON-dumped key and its upper and lower percent-encodings, and replace each one. That breaks on mixed text: a URL that leaves "/" raw while encoding the rest, or \u escapes used for only some characters. So I want a free function, redact_key(text, key), that matches the key one character at a time. At each position it accepts the raw character, any of the JSON escapes that apply, or %XX with hex in either case. The HttpClient method then delegates to it.

A "%" in the key is ambiguous, because in the text it may stand for itself or for "%25". The matcher has to try whichever choice lets the rest of the key match, so "k%41" should match "k%41" and "k%2541" but not "kA". Near misses must stay intact: a wrong last character, a truncated key, a bad escape like "%2q", or a stray backslash. Empty text must also work. The unit test pins down each of these cases, including two adjacent copies. An end-to-end run with an awkward key then checks that no raw, JSON-escaped or percent-encoded form of it appears on stdout or stderr, in the records, in the trace, or on the report page.